Once a beam system is solved, the only way to read the results is from the diagrams. The status bar cannot show values for what is under the pointer. No panel lists the results per node and element. Nothing can be saved to a file. Users want all three, each reachable through the platform layer, so that the core logic stays testable without Qt.

The Platform interface currently covers messages, opening files, and creating and removing files. It has nothing for a status read-out, for a results panel, or for choosing a file to save. AppState is meant to drive reading results through new menu commands such as Results and ExportResults. That needs hooks it can call without knowing about Qt. I'm adding them as virtual methods with empty defaults: SetStatusText, ShowResultsPanel, ResultsChanged, SelectResultRow(RowKind, int), and ChooseFileToSave. The defaults mean a front end without a status bar or panel needs no changes, and the save chooser returns nullopt, which reads as cancelled. For RowKind I include inspect/ResultTables.h in this header.

ResultsChanged only signals; the panel pulls its tables from AppState again, so no data crosses the interface. QtPlatform forwards each call but ChooseFileToSave to its label or panel when one is set, and otherwise ignores it. The test platform records every call and returns a configurable save choice. Tests should check that loading a new file clears the results, that a cancelled save writes nothing, and that the path chosen in the dialog is the one written.